Cursor, sample and song numbers are each defined as local constants in several source files. The arrow cursor's value 0 alone is repeated in at least four places. If a number ever changes, the copies can drift apart and no one will notice. Each of these ids should be defined once and shared by every file that uses it.

Right now the image loader keeps its own anonymous-namespace constants for the arrow, hand, story-aim and aim cursors (0, 1, 3, 4). It passes them to SetCursorImage and SetCursor when it hands the loaded cursor images to the app. The play board, survival board and story board each keep their own kArrowCursor = 0. The play board also keeps private sample ids (click, help panel) and song ids (game over, completed, statistics). I want one shared header, probably game/rules/PlayFieldHost.h, to own these ids in grouped namespaces such as CursorId, SampleId and SongId. Each file then includes it and drops its local copies. Only kCursorCount stays local here, since only this file needs it. The old "aim" cursor gets the name kSlingshot, which better says what it is for.

The values must stay exactly the same. Cursor slot 4 must still get mCursor, slot 3 mCursor2, and slots 0 and 1 the app's default image. Any test should pin these slots and the ids the boards use. I still need to check that no other file still declares its own copy that would shadow the shared names.